Today the only way to get the note a computer-keyboard instrument sounds, with its mix volume and pan, its start or end, and the drum's ring-on behaviour, is to go through a typed key character. Code that already has a MIDI note number, such as new input routing and sounding in the app, cannot ask for that same sounding note. It should be obtainable straight from a MIDI note and an on/off flag, with key presses behaving exactly as before.

Right now MakeNote looks up the key's midiNote and returns false when it is 0. Otherwise it fills a fresh CNote: midiNote, SOURCE_COMPUTER_KEYBOARD, and volume and pan from m_mix when the mix has an entry for m_instrument. A zero volume forces note.volume to 0 and makes the event EVENT_NOTE_END, otherwise EVENT_NOTE_START. For THING_DRUM_SET it sets kDrumDuration and EVENT_KEEP, and it sets the hand from the normalized key via HandOf and DrumPieceOf. Only the hand depends on the key character. Everything else depends only on the MIDI note and whether the note is on. So I will split that part out into a public const MakeSoundingNote(midiNote, on, note) and declare it in the header with a short comment. Callers that start from a MIDI note, probably the new sounder wiring in the app's startup, can then reuse it without making up a key.

MakeNote keeps the early return for a zero midiNote. It calls the new method with volume != 0.0f and then sets the drum hand itself. The hand has to be assigned after the call, because the helper resets the note with CNote(). Drum notes built from a MIDI number will have no hand, and that is expected. A test should check two things. First, key presses and releases still give the same volume, pan, event kind, duration and hand as before. Second, MakeSoundingNote gives a start or an end for a melodic instrument and EVENT_KEEP with kDrumDuration for drums.